The picture class still declares its own codec and Qt-bridge entry points: decoding, encoding, loading from a path, and converting to and from QImage. Because of that, its header pulls in Qt geometry types, file-reach helpers, text-drawing structs and painter declarations that most users of a bare picture never need. Codec, save, load and QImage work should be reachable as free operations that take the picture, from their own headers, so the core class stays small. Every caller, including the JPEG benchmarks, has to keep working under the new spelling with no change in behaviour.

Today the JPEG benchmarks call member functions on CxImage: EncodeFormat to build the cached quality-90 JPEG and to time encoding, DecodeFormat for full and thumbnail decodes (the thumbnail path passes a CxDecodeOptions capped at 85 by 80 and then resamples with RS_BILINEAR), and Load for the on-disk case. The header comment says these members are already defined away from the class, in picturesource.cpp for decode and load and in imagesave.cpp for encode and save. Only the declarations still sit in the class, and they drag Qt and file types into every includer.

I'm taking them out of the class and giving them a free-function form in an ximage namespace, with the picture as the first argument and the rest of the arguments in the same order. I prefer this to keeping thin member wrappers, because wrappers would keep the header's heavy includes and the forward declarations of CxFile and QImage that I want gone. It is also why the path constructor goes. Each caller now includes what it uses. The benchmark needs imagesave.h for encoding and picturesource.h for decoding and Load. Calls that stay on the class itself, such as SetJpegQuality, GetBits and Resample, keep their member form.

This is a rename only, so each call site passes the same format, fillOrig flag and options as before. Other callers must switch as well: the sample generator, the codec tests, and probably any use of ToQImage, MirroredView or FromQImage, which move into the same namespace. The existing codec tests are what pin the rename down: decode by format, the rejected wrong-format decode that leaves the picture valid, fillOrig false leaving the original width at 0, and the QImage round trip.